The Table menu can build, save and load tables, but it cannot dump the document's text to a script file or write an edited script back into the document. Translators need both, through the current table: a Dump Script window and an Insert Script command.

Today mnuTable_Click handles create, save, load, multi-letters and load-as, and the Table menu indices stop at kTableLoadAs = 6. I add kTableDumpScript = 8 and kTableInsertScript = 9. Dump Script needs choices (range, table position, count, pointer settings), so it gets its own window: a new DumpScript WindowKind that MainWindow::createWindow builds as DumpScriptDialog. The click handler only opens it. Insert Script needs no settings beyond the file, so it runs directly as InsertScriptFile, which asks for the file and plans the insert. If the plan reports a problem, nothing is written. Otherwise the insert is applied as one undo step and a message says what was written.

Before inserting I call CommitTypedLetters, as Load does, because the insert changes bytes and pending typed letters should be their own step first. Dump only reads the document's bytes, so opening its window needs no commit. Tests should pin down that the new indices route correctly, and that a rejected script leaves the document and the undo history untouched.